Mixer messages coming in through the receive thread should be batched into the message queue: queue them without waking the queue thread each time, and wake it once per batch, which should cost less. The risk is that a lone message then sits in the queue until something else posts. A test should show that a mixer message still reaches the parameter tree when nothing else is posting.

The queue's post takes flags that let a caller skip waking the queue thread, and a separate wake call exists. The receive thread should post each datagram's change without waking and call wake once after it has taken what arrived. The danger is a lone message from the mixer: if the receive thread never wakes the queue thread, that value stays queued until some other poster happens to wake it, so the tree goes stale. A burst larger than the ring is already handled, since a poster that finds the ring full wakes the queue thread before it waits for a slot.

The test for the communication window starts the queue thread and hands it the mixer root, then goes online. It sends one fader value from the fake mixer with nothing else posting, and pumps until the fader's index leaves 0. It resets the fader to 0 first and drains the queue, so any leftover posts don't count. Afterwards it stops the thread and clears the root so the next tests start clean.